MessageBoxW always passes straight through to the platform message box. Under automated tests or headless runs this blocks, and nothing can observe what would have been shown. There should be a way to intercept message boxes and capture their text and caption.

Right now our MessageBoxW simply forwards to sys::MessageBoxW, so any code that reports through a message box either blocks waiting for a user or depends on a real display. Tests cannot assert on what the application tried to tell the user. I want a replaceable callback in afx, stored next to g_app and g_inRun in the anonymous namespace and set through SetMessageBoxHookImpl. When a callback is installed, MessageBoxW calls it with the text and caption and returns IDOK without touching the system. I'm using a settable hook rather than a compile-time switch or a separate test build because tests can turn it on and off at runtime.

Null lpText or lpCaption gets turned into an empty u"" string before the call, so the hook never sees a null pointer. Always returning IDOK is a simplification. Callers that branch on IDYES/IDCANCEL will always see IDOK, which may matter later. Installing an empty hook restores pass-through. The public MessageBoxHook type and a public setter that forwards to the Impl probably still need to live in a header. A test should install a hook, trigger a message box, and check the captured text and caption, the IDOK result, and that null arguments arrive as empty strings.